When a page gets inverted during binarization, the run's trace gives no sign of it, so someone reading the output cannot tell that the polarity was flipped. The trace should say so in its own line, placed before everything else the trace reports about the run.

Today PrintTrace, per its header comment, writes what follows the parameter line. For a two-level input that is the copy notice. Otherwise it is the peaks, the ratio, the thresholds and the stroke widths of every measurement, in the order the stages decided them. Nothing in that list mentions inversion. So a reader of the trace cannot tell whether the page was flipped. That matters when judging why the thresholds look the way they do. Since the trace follows the order in which things were decided, and inversion probably comes before the peak analysis, the notice belongs first.

I plan to have PrintTrace emit the line only when the Result says the page was inverted, ahead of either branch, and to update the header comment to match. I still need to check whether Result already records inversion or needs a field for it.

Tests should pin down three things. An inverted run prints the line first. A non-inverted run's trace is unchanged. An inverted two-level input prints the line before the copy notice.